Two window test files each carry their own private helper that turns the current window event into log text, and the two copies have already drifted: one appends the key name, the other does not. I want one shared event-describing helper so the test logs stay consistent.

Right now this test file has its own `describe(const Window&)`. It starts from `host::eventName(w.currentEvent())`, adds the control number when `eventControl()` is non-zero, and adds `host::KeyCode::name` when `event().keyCode` is non-zero. Another test file has an almost identical `describe` that leaves out the key code. Duplicated helpers like these keep drifting apart, so I am moving the formatting into a test-support header next to `WindowDefinitions.h`, as `testsupport::describeEvent`. A boolean argument turns on the key-name suffix. This file passes true, and the other file uses the default, which is probably false.

The default has to produce exactly what the other file's helper produced. Passing true has to produce exactly what this file's helper produced, including the single spaces and the suffix order: control number first, then key name. If the output changes at all, the expected logs in both test suites will fail. So those existing tests already pin down the behaviour, and I won't need new assertions unless I want a direct test of the helper itself.